Several UI tests click a byte's cell in the grid editor using the same copied lines: compute the row and column, scroll to the cell, and click its centre. The same is true of waiting for a modal dialog and clicking its buttons. These copies should be shared helpers so every test uses one definition, and so a change to grid layout only has to be fixed in one place.

The random session test finds the cell for a byte index by hand. It gets the QTableView from gridEditor(), reads bytesPerRow(), and builds a model index at row index / columns and column index % columns + 1. It then scrolls to that cell and mouse-clicks the centre of its visualRect. The main window test's commitByte and the design panel test's clickByte repeat the same steps. The main window test also has its own whenModal and clickChild, and the design panel test checks for its modal dialog inline. If the grid's column layout changes, for example the +1 offset, every one of these copies has to be found and fixed.

I'm moving these steps into a shared support header, window_steps.h. It will provide clickByte(GridEditor&, index), whenModal, and clickButton, which fails with the button's name in the message when it can't find the button. The design panel test already has a member named clickByte, so it will call test::clickByte to avoid the clash. Any caller that checks selectedIndex() afterward keeps doing so. The random session passes an int index, so the helper probably needs to accept qsizetype and convert it safely. The existing tests already exercise the helper, so they should pass without any change in behaviour.